Failure reasons are stored as finished sentences. Each one is fixed at a single capitalisation, so a reason that opens a line and the same reason set inside a longer sentence cannot both read right. One example is a chapter missing from a fic update, whose reason has to be "Chapter 4 of 4 answered HTTP 404 Not Found" at the head of a line and "chapter 4 of 4 …" inside the run's tally. Reasons should keep what they met, and the right wording should be produced for the place where they are shown, in every kind of download.

Today FetchTrouble::cause is a plain wxString, built up front by helpers such as CauseText and AnswerCause. The download tests read it with StartsWith, Contains and straight equality. Because the wording is settled when the trouble is recorded, a caller that puts the reason mid-sentence has to lower it itself. That is what the proxy test already does with Lower() before it looks for "the proxy gate:3128", and it gets a line-opening reason wrong. The fetch verdict test also shows a second problem. The reason is worded from the timings in force when it is met, so a reason rebuilt later from the cause code could name a different limit.

Instead of adding another lowering helper, I am making cause a value that keeps its ingredients: the cause code or the answered result, the site, the proxy, the status and whatever limit applied. It renders itself through Text(), and the form used mid-sentence goes through a Place argument such as vxpl_INSIDE. The value is built with Met, Answered or Words. The reason has to hold on to the limit it met when it was built, so restoring the timings after building it must not change its text.

Every reader of cause has to change. In the fic download tests that means the AO3 header refusals, the FFN page belonging to another story, and the refusals and browser checks, which now compare cause.Text() with the same strings as before. The fetch verdict, fetch, fic update and panel tests change the same way. The tests should pin down that Text() gives back the existing sentences word for word, that the inside form names "the proxy gate:3128", and that the missing-chapter reason starts with a capital at the head of a line but stays lowercase in the tally.